A restore effect given a negative amount can push the target's HP below zero. A scripted or scaled negative restore, even the most negative 32-bit value, should leave HP at 0, not negative. HP should stay between 0 and the maximum on every change.

Today, Character::RestoreHP adds the amount in 64 bits, caps it at maxHp, and floors it only at INT32_MIN. A restore of -30 scaled by 2.0 against 50 HP therefore leaves the target at -10. Of HP's two bounds, the restore effect's test only checks the upper cap. The floor belongs where HP is stored, not in the effect. I plan to make every HP and MP write clamp into [0, max] through one helper. RestoreHP, revives, scripted sets and damage all go through it, and a fall to 0 triggers the knock-out. Clamping only inside the effect would leave those other routes able to go negative.

The effect's test should pin two cases. A scaled negative restore, -30 times 2.0 from 50 HP, must stop at 0. An unscaled INT32_MIN restore in mode 1 from 50 HP must also stop at 0 without overflowing. The file's header comment should say HP is held within 0 and the maximum. Other tests probably still need a look for knock-out text now printed to stderr.